Screen readers get nothing useful from the switch control. A switch is announced with no name, and its on/off state is not exposed, so someone who cannot see the screen has no way to tell what a toggle controls or whether it is on. The switch should be read out by the label that sits before it and should report itself as checkable and checked or unchecked.

Right now SwitchRenderer only paints the state through SwitchWidget::SetState and handles taps. Nothing is given to the accessibility layer, so it falls back to the base renderer's defaults. Probably that means a Button role if taps are handled, with a name joined from descendants, and a switch has no text descendants. In these layouts the switch's caption is a sibling label placed just before it in the parent. So for the name, I walk the parent's LogicalChildren up to the switch, look up each sibling's renderer through Window().RendererFor, and keep the name of the last one whose role is StaticText. That is the label nearest the switch, not the first label in the row. Pulling MainWindow.h in is what gives access to RendererFor.

If there is no parent, or no text comes before the switch, the name is empty. I won't guess from text that follows the switch. For the state, I set checkable always, and set checked from IsToggled, with a null check on the element. A test should put a label and then a switch in a row and check the name and the checked flag before and after a toggle. It should also check that two labels before the switch yield the nearer one.